The Windows program's first-install run under Wine has no peer in the benchmarks. The Linux side is measured against the curl tool fetching the same files, but under Wine there is nothing comparable, so we can't tell whether the Windows time comes from our engine or from Wine, Schannel and the Windows libcurl build. We want a curl benchmark under the same Wine, using the same libcurl as the Windows program, fetching the same 498 files over the 50 ms delayed port with HTTP/2. When curl.exe isn't available, the benchmark should skip with a clear message.

Right now the file times each program beside curl on Linux, and it times BM_WindowsProgramFirstInstallOver50msRoundTripUnderWine on its own. curlConfig writes a config for the 498 small files under a base URL and saves each file under a dir named by dirName. The name is passed separately from the path, which suggests it was meant to be reused when the tool sees the filesystem differently. timeCommand runs a shell command and times it. So the missing piece is a Wine-hosted curl.exe, built with the same libcurl as the Windows program (Schannel, nghttp2), run on the same tree (kWindowsTree, published with kStandInProgram if it isn't already there).

I'll read the binary's location from an environment variable, VESTREL_WINE_BENCH_CURL. The build script produces the binary and bench/run exports the variable. If it's unset, I call SkipWithError with a pointer to scripts/build-windows, so a plain run still works. The base URL has to use the host name localhost, not an IP address. Schannel checks the certificate name, so an address would probably fail verification. Wine maps the Linux root to Z:, so the config's output dir and the paths passed to curl.exe for --cacert and -K all get a Z: prefix. That's exactly what the separate dirName argument allows. I'll note the Z: mapping on curlConfig's comment and mention curl.exe in the header comment.

The flags should match the Linux HTTP/2 curl run as closely as possible: -sSf, --http2, --parallel, --parallel-max 100. That way the only differences are the platform and the TLS stack. The run uses its own dir, delayed-curl-wine, so it doesn't collide with other runs. Its registration copies the Windows program's: milliseconds, real time, 3 iterations. What the run should pin down is that curl.exe exits successfully with all 498 files fetched. Any failure, including a name mismatch from Schannel, surfaces through timeCommand's "curl.exe failed" message.